The VQ60 logger simulator always echoes the requested channel in the byte after the command of its short answers: the "no record" read answer and the write acknowledgement. A real logger may fill that byte however it likes. Tests need the simulator to send any chosen byte there, so the driver can be checked to accept such answers without reads failing.

Today Vq60Sim builds two five-byte short frames inline. The write acknowledgement in answer() and the empty-record reply in recordAnswer() are both built as the command, then char(channel), then a zero. The channel byte is therefore always the one asked for, and the driver's handling of other values cannot be exercised. I want a single place that builds these frames, so both replies share one rule. I also want a mutex-guarded setter, consistent with recordWrites(), because the test thread configures the sim while it answers on another.

I'll keep an int that defaults to -1, meaning "echo the channel". Any 0–255 value is sent instead. Using int rather than quint8 keeps the sentinel distinct from every real byte. The full record answer still carries the real channel; only the short forms change. The tests should run the byte through zero, -1, command values such as 0x09, 0x0B and 0x03, high bits such as 0x80 and 0xFF, and random bytes that exclude 1 and 2, the channel numbers. For each, they should check that the read reports no record, that both writes succeed, that only the first write is stored, and that no "读取失败" warning is logged. The driver's readShortAnswer probably still needs a look to make sure it tolerates these bytes.